When a highlighted word is a plural possessive such as "clerks'", the closing colour tag lands before the apostrophe, so the apostrophe shows in the default colour as if it were punctuation. The whole possessive, apostrophe included, should stay coloured, because the apostrophe belongs to the word.

Right now highlightEnd walks back from the end of the text over every character that isn't a letter or digit. It returns that position, or the full size if the word has no alphanumerics. That rule is correct for commas, full stops and closing quotes. But it also drops the apostrophe of "clerks'", so the tag closes after "clerks" and the apostrophe is left uncoloured. My fix is narrow. After finding the last alphanumeric, if the next character is an apostrophe and the letter before it is 's' or 'S', I step past it. I am not treating every apostrophe as part of the word. That would pull in closing single quotes after words that don't end in s, and those should stay default.

Trailing punctuation after the apostrophe, as in "clerks',", is still excluded. The end == 0 case still returns the full size. The header comment needs updating to mention the possessive. In the sentenceLines test, "eyes" becomes "clerks'" at a Key-highlighted position, and the expected output places the closing tag after the apostrophe.